The rename engine reaches everything outside itself through one broad user-interface object that mixes rows, questions, progress and reporting. This makes it hard to drive from the command line or to test. Its dependencies should be split by purpose, so each caller supplies only what it needs.

Today RenameEngine holds a single m_ui of type EngineUi. It uses that for everything: reading the selected rows, showing warnings and asking overwrite questions, reporting work progress and stop requests, telling of songs and companions left behind, and redrawing the list. The engine is being rebuilt around an EngineFrontEnd that hands it separate collaborators: m_rows, m_questions, m_progress, m_report and an optional m_view. The engine should depend on each of these only where it needs it.

In RenameCorrespondingFiles the two calls that tell of a companion left behind are reports of an outcome. That is true whether the reason is notPlainFile or the why from ResolveTarget after a skip or cancel, so both belong on m_report. The logic stays the same: after a cancel the rest are still named as left, and non-plain files are still skipped. Tests with a fake reporter should check that each companion left produces exactly one CompanionLeft with the correct reason.